Several Win32 call sites close process, file and find handles by hand with CloseHandle or FindClose. Any early return or throw between opening and closing leaks the handle. Each handle should be owned so it always closes, handled the same way across the platform code.

In RunRegistrationTool the child's thread handle is closed right after CreateProcessW. The process handle is closed by hand only after WaitForSingleObject and GetExitCodeProcess. Today every path happens to reach that close. Still, the pattern leaks as soon as someone adds an early return. It also differs from the file system code, which already keeps a local CFileHandle class. I plan to move that class, along with a handle type for ordinary HANDLEs (CHandle) and a find-handle type, into a shared raii header. Then the launcher, the atomic file writer and the directory enumeration can all use one set of types rather than each carrying its own copy.

Here I wrap both hThread and hProcess in CHandle right after the create succeeds, and wait on running.Get(). The wait and exit-code logic and the 120-second bound stay as they are. One point needs care: these handles use null as "no handle". File and find handles use INVALID_HANDLE_VALUE instead, so CHandle must treat null as empty. A test should confirm that a tool exiting with code 0 reports success, that a nonzero code or a timeout reports failure, and that no handles remain open afterward.